Typing a non-ASCII character such as "ä" in the terminal should deliver its code page 437 byte to the running program (132 for "ä"), just as ASCII keys already do. Today that path is roundabout, untested, and silently drops characters outside the Basic Multilingual Plane.

Right now the key handler takes a wide character of 128 or above and hand-encodes it into a two- or three-byte UTF-8 string. It passes that through `from_utf8` and keeps the first byte of the result. Code points at or above 0x10000 hit a `continue` and produce nothing. So the code builds UTF-8 only for `from_utf8` to decode it again, just to reach the reverse-table lookup buried inside that function. I'd rather expose the per-code-point mapping as `cp437_byte` in the code-page module. It returns the code point itself below 0x80, the `reverse_table()` entry if there is one, and '?' otherwise. `from_utf8` then calls it for each decoded code point, so both callers share one mapping.

This changes one behaviour. Unmappable characters above 0xFFFF now reach the program as '?' instead of being dropped, which matches what `from_utf8` already does. The header probably needs the new declaration. The terminal test should send "ä" after the existing keys and expect 132 at the end of the decoded sequence.